Resource owners that live outside the renderer have no way to follow its lifecycle. They cannot learn when a frame begins or ends and with which frame number, when device objects are about to be released or have been restored after a device reset, or when the renderer shuts down. Each such subsystem has to be wired into the renderer by hand, or it misses a reset. I want outside code to be able to register for these events and later unregister. Registering twice must not double the calls, and unregistering something that was never registered must do nothing.

The renderer today runs a fixed sequence. BeginFrame bumps frameNumber_ and notifies the backend and bufferManager_. EndFrame processes image and mesh uploads and frees retired meshes. ResetDevice first has the model, image and upload managers let go of device objects, then rebuilds them. Shutdown tears down the work items, models and images. Every participant is a member the renderer knows by name. Nothing outside can join that sequence, so an external cache holding GPU objects has no point at which to drop them before a reset or rebuild them after.

I'll add a small observer interface, RendererHook, in its own header under render/core. It has OnBeginFrame(frame), OnEndFrame(frame), OnReleaseDeviceObjects, OnRestoreDeviceObjects and OnShutdown, and the renderer gets AddHook and RemoveHook. A list of callbacks or std::function slots per event would also work. But one interface keeps the release and restore pair together on a single object, which matters because owners have to implement both sides of a reset. The hooks sit in a plain vector of raw pointers. The renderer does not own them. AddHook ignores null and duplicates, and RemoveHook uses erase/remove, so removing an absent hook does nothing.

Placement matters. OnBeginFrame fires after frameNumber_ is incremented and after the buffer manager's BeginFrame, so hooks see the same frame number the managers do. OnEndFrame fires after uploads and retirement, before the frame time is measured and the backend's EndFrame. OnReleaseDeviceObjects comes first in ResetDevice, before the managers let go. OnRestoreDeviceObjects comes last, after models are rebuilt, so hooks can depend on restored internals. OnShutdown runs before anything is torn down. Each loop iterates over a copy of hooks_, so a hook that removes itself or another hook during a callback does not invalidate the iteration. Shutdown does not clear the list. Owners call RemoveHook themselves, and the test does that after Shutdown.

While in here I'm also settling how managers are reached. Renderer currently exposes GetImageManager, GetPipelines, GetMeshManager and the others as members. Free functions such as GetPipelineTable and GetMeshManager already forward to those. Having two ways in invites drift, so I'll drop the member accessors. The free functions are declared in Renderer.h and made friends so they can read the private members directly. The header includes also move to the reorganised paths: render/gpu, render/models, render/recording, and platform/ for the GL device and window. All callers of the removed members have to switch to the free functions, including this test file's State helper and its pipeline, mesh, image and buffer lookups. The UI model test's use of models.CreateUIModel() becomes CreateUIModel(models); that switch rides along with this change.

On edge cases, a hook added twice must be called once per event. A hook that was added and then removed must receive nothing at all. Frame numbers must be the incremented value, so the first frame after Start is 1. A reset between frames must produce exactly one release and then one restore, with the frame count continuing.

The test registers a journaling hook twice and a second hook that is added and immediately removed. It then runs two frames with a ResetDevice between them, followed by Shutdown. It asserts that the journal reads "begin 1", "end 1", "release", "restore", "begin 2", "end 2", "shutdown", and that the removed hook's journal is empty. That pins down ordering, deduplication, removal and frame numbering in one pass. The test removes the hook at the end so no dangling pointer outlives the fixture.